When two runs prepare the same workspace's build folder at the same moment, one of them can fail with "failed to create folder" because the other made the folder first. A folder that already exists, or appears during the call, should simply be used. Only a genuine failure to create the folder should abort the run.

Right now prepareProjectBuildFolder checks builds.containsSubfolder(name). If the subfolder is there, it builds the path by hand. If not, it calls createSubfolder and turns any FolderError into KorvastError::failedToCreateFolder. Between the check and the create, another run can make the folder, and createSubfolder then throws. Concurrent runs are already expected here, as the lock held until the run ends shows. So this is a real race, not a theoretical one. Checking again with containsSubfolder after the error would only move the window. The fix belongs in Folder::createSubfolderIfNeeded. It first tries to open the folder. If createSubfolder throws, it tries to open it again, and it raises creatingFolderFailed only if the folder still isn't there.

Here I then call createSubfolderIfNeeded and keep the mapping to failedToCreateFolder. Two things need checking. Folder::path() should end with "/" the way the old hand-built path did. Contents already in the folder must stay untouched. A test should cover an existing build folder, and a folder that appears between the check and the create, if that can be arranged.